When trait values come from an R character column rather than from a file, they are not read the way the file reader reads a trait field. Missing-value spellings, decimal commas and exponents written with a d are handled differently or not at all. Text that is not a number is not reported by row, and neither are non-finite values. I want R-side text to go through the same trait parsing as files. Values should be kept at double precision, as R's own numeric read would give them, and the offending rows should be listed so the R code can warn about them.

The file reader already classifies a trait field with prep::trait_of, which gives back a TraitState: value, missing, not_number or not_finite. It needs a prep::Header for the missing-value spelling. For R text, I only want the common missing spellings and no file-specific code, so I'll build a default Header and set missing_code to a float quiet NaN. That probably means no extra numeric code counts as missing, but I should check how trait_of compares against missing_code so that a NaN never matches by accident. The Header type comes from the reader's table header, so the table header file and <limits> have to be included.

trait_of writes a float, which is enough for the file path. An R numeric column holds doubles, though, and narrowing to float would make these values differ from a plain numeric read. When the state is value, I'll re-parse the field with prep::double_of and fall back to the float only if that fails. That keeps one parser deciding what counts as a number, and the double is used only for precision. I still need to confirm that double_of accepts the decimal comma and the d exponent, so that the fallback stays rare.

An NA_STRING is missing and skipped. Text is translated to UTF-8 before parsing. The not_number and not_finite row lists are 1-based ints, built by casting k. That is fine for column lengths R can realistically pass here. The result is a list of values, not_number and not_finite, exported as .trait_texts. Tests should cover "1,5", "2d3", "NA", an empty string, text like "abc", "Inf", and NA input. They should check each row list, and that "0.1" gives exactly the double 0.1 and not the float rounding of it.